String settings can be edited in a popup text editor opened from the control's toggle button, but the keyboard doesn't close it properly. Return should accept the edit and close the popup. Any line breaks typed into the text should be dropped, because the value is single-line. Escape should close the popup and put back the previous text. In both cases the control should show the resulting value and the button should be unchecked, so keyboard users can finish or cancel an edit cleanly.

A string setting's control has a button that, when checked, opens a popup editor as a top-level widget. I still need to check how that editor handles Return and Escape today. Probably Return just inserts a newline into the plain-text edit, and Escape may not restore anything. Either way the committed value, the control's displayed text and the button's checked state can end up out of sync. The behaviour I want is clear: Return commits the text with line breaks stripped, so "a\nb" becomes "ab". Escape discards the edit and keeps "old". Both paths close the popup and uncheck the button.

I'd handle the keys inside the editor's key-press handling rather than relying on focus-out. Focus-out doesn't tell "accept" apart from "cancel", and Escape must not commit. The popup probably deletes itself with deleteLater, so whatever copies its text back must run before that deletion and must also reset the button. Otherwise reopening could find a stale editor.

The test should go through the real path. It builds a Str setting with "old", applies it to the document, checks the button, and finds the editor among the top-level widgets. It confirms the editor starts with "old", sets the text to "a\nb", and sends a key press for Return or Escape. Then it flushes deferred deletes and checks three things: the stored value, the text the control shows, and that the button is unchecked. Running both keys in one table with a SCOPED_TRACE keeps any failure readable. The test needs the QKeyEvent header.